On a VA loan with a fifth or more down, the funding fee disappears from the results. The premium and its rate show zero, although the fee is still charged and financed into the loan. The fee should appear on the mortgage insurance premium line with its rate, whatever the down payment, and there should still be no monthly insurance. Because the fee is financed, the cash due at closing should not rise by its amount.

Today PmiStep handles FHA and USDA first. For everything else it zeroes the premium, rate, monthly PMI and impounds, and then returns early when the LTV is not above kPmiLtvLimit. Only after that return does the VA block write the funding fee into pmiPremium. So a VA loan at 25 % down leaves the step with no premium and no rate. Even above the limit the VA block never sets pmiPremiumRate, so the rate shown is whatever the conventional band gave. I will move the banded conventional calculation into its own function that runs only when the LTV is above the limit. The VA override then runs in every case. It sets pmiPremium from costs.upfront and, unless vaUse is kNotIncluded, sets pmiPremiumRate from costs.upfrontRate. The final pmiImpounds assignment still covers every path. I will also use one predicate, CarriesProgramInsurance, for FHA/USDA here and in ShowResults.

The test should take $400,000 with 25 % down on the VA 30-year type and first use with the fee included. It should pin the premium at $3,750 (1.25 % of $300,000), the rate at 0.0125, the loan amount at $303,750 and monthly PMI at zero. The cash due at closing should differ from the no-fee case only by interim interest, title and origination fees, within a couple of cents. A plain VA loan without the fee should keep a zero premium and rate.